The draw tests are longer and harder to read than they need to be. They use their own namespace, repeat per-test setup, and the camera check is a parameterised suite with a naming helper that runs five near-identical cases. Each test also masks colours by hand and carries case structs with explanation fields. I want the file trimmed to match the other test files in the suite: same namespace and file header style, less boilerplate, and fewer but still meaningful cases. It should still check which cell shows at every screen pixel, the overlap painter's order, wall layering and the refusals.

Right now the file sits in namespace hexmap and pulls LogCapture and ScreenMap out of the testing namespace by hand. It includes gtest, the standard headers and the map header itself. The other test files are moving into hexmap::testing with a comment of a line or two at the top saying what the file covers, and they lean on screen_map.hpp and log_capture.hpp for their includes. I'll do the same here. That means trusting screen_map.hpp to bring in gtest, vector, string and the map header. It probably does, since ScreenMap needs them, but it still needs a check. Inside hexmap::testing, kScreenWidth and kScreenHeight no longer need qualifying.

The colour helpers cause most of the noise. tile_colour puts the 0xFF alpha into the value, so every comparison against rgb() masks with 0xFFFFFF. I'll make tile_colour return the colour bits only and have solid_tile add the alpha when it builds tile pixels. Then expected values compare to rgb() directly. The wall-panel loader gets its opaque pixels from solid_tile instead, and a short Colours alias tidies the row-0 vectors.

The camera check is a TEST_P over five cameras, with camera_name to build test names. I'll fold it into one TEST_F that loops over two cameras, one on each side of the origin: (-50, -30) and (45, 13). Together they exercise negative floor division and the odd-column drop, which is the point of the test. The origin and the two far-off cameras add little. A parameterised suite would keep separate names per camera, but the failure message can just as well carry the camera, and EXPECT_EQ(wrong, 0) can be tagged with it. One edge case matters here. Because both cameras now draw into the same screen, I'll call raster::screen_clear() before each draw. Otherwise pixels left by the first camera could hide a cell that should be black, whether it is off the map or has an out-of-range id. I'm not sure DRAW clears the screen itself, so clearing explicitly is the safe choice. The ids kTiles, -1 and 1 << 30 stay in, and the comment about ids outside the list moves up to the test's header comment.

For the overlap test, the anonymous struct becomes an array of std::pair<VECTOR2D, VECTOR2D> (screen pixel and cell on top), read with structured bindings. The per-case explanations stay as trailing comments.

The refusals test is the fiddly one. The cases currently carry a reason string and a target pointer. I'll reduce them to (spoil function, expected line) pairs. The first case must run on the unchecked map, where no screen was detected. I pick the target by comparing the bound spoil's address with cases[0].first, which works because the binding refers into the array element. SET_NAME("M") moves into the loop so both maps get it. The expected line itself can serve as the failure label. The black check switches from masking screen_ptr()[0] to rgb(0, 0). The expected log texts do not change.

The tests should still pin down the same things as before: every screen pixel traced to its cell for both cameras, the six overlap positions, wall layers in side order followed by the solid panel, and each refusal logging exactly one line while leaving pixel (0,0) black.